On the end-of-game marking panel, moving through the twenty word boxes with the keyboard does not match how they are laid out. Up and Down should stay within a column of ten, and Left and Right should jump to the box beside it in the other column. No arrow key should ever tick a box. Only Space, or a click anywhere in a box's area, should tick or clear it. This should match the welcome and level-three screens.

Today MarkingPanel makes each box a plain QCheckBox with show_keyboard_focus applied. How the arrow keys move between them is left to Qt's default handling, so I probably can't rely on it following the two columns. The other screens are moving to the WholeBoxOption button types from whole_box_buttons.h, where a click anywhere in the box counts and arrows choose nothing. I'll make the boxes WholeBoxCheckBox so the panel fits with them. I'm assuming show_keyboard_focus is no longer needed for the focus ring, but that needs a look.

I'll install the panel itself as an event filter on every box and give it a static box_beside(i, key). Boxes 0 to 9 form the left column and 10 to 19 the right, since column equals box_count / 2. At an edge, box_beside returns -1 and the arrow does nothing, with no wrapping. The filter still swallows the arrow there, so Qt's default never takes over. Up and Left set the focus with the Backtab reason and the others with Tab. Keys other than the arrows pass through, so Tab and Space keep working. Tests should pin down each edge, check that moving across columns keeps the same row, and confirm that no arrow ever changes a box's checked state.